The fee-calculation dialog code mixes German and English names for its shared helpers and locals. Examples are LabelWert, Klassifizierungsfaktor, KlassifizierungMitFaktor, WertfaktorMitWert, KommaRegel, VerdeckterFaktor and the schedule entries kGrenzfeststellung, kAbmarkung and kSockelbetrag, which sit beside English names like ComputeFees and ReadInputs. This makes the code harder to read and search. These helpers, schedule entries and locals should have consistent English names. Fee results, table contents, German text written into documents and control keys must stay exactly as they are.

Today the boundary-determination category's table description has one implied restore hook, VerdeckterFaktor. It does nothing unless the table has at least 13 rows. It reads the subtotal from row 7, column 5 and returns if that is not positive. It then divides row 13, column 5 by that subtotal to get the factor actually used. If the result is more than 0.005 above the larger of the two factor labels, it puts the hidden factor back. With the first option button set, it looks up the classification index through KlassifizierungMitFaktor, selects it in the combo box and writes the caption from Klassifizierungsfaktor. Otherwise it takes the land-value caption from WertfaktorMitWert. The logic is sound. The problem is only that its name and the names of the lookup helpers it calls are German, while the surrounding framework (FeeRows, Condition, CountAbove0, Role) is English.

The need is readability. The shared helper header declares LabelWert, Klassifizierungsfaktor, WertfaktorSetzen, KlassifizierungsfaktorSetzen and KommaRegel, and each category file adds its own German helpers and locals such as ermittelt, anzahl, gezählt and mitWeiteren. Someone reading ComputeFees next to kJePunkt has to switch languages mid-expression. I rename these to English in one pass: LabelValue, ClassificationFactorOf, ClassificationWithFactor, ValueFactorWithValue, SetValueFactor, SetClassificationFactor, CommaRuleOf and HiddenFactor. I also rename kValueFactors and the schedule entries kBoundaryDetermination, kMarking and kBaseAmount.

I keep the scope to names only and change no behaviour. Several things stay German on purpose. The literal cell texts such as "Grenzfeststellung" and "abgemarkte Grenzpunkte" are document content the user sees and that restore matching probably depends on, so they must not change. The ctl:: keys like kFaktor, kStrasse and kAGPo name form controls and stay as they are, though kSplitterFaktor becomes kSplinterFactor. I also leave Wertfaktor, ZelleEinlesen, Kategorie, Tabelle and kKlassifizierungen alone for now, as do some locals such as kJeAbmarkung and kSockel. Renaming every identifier at once would widen the change into files I have not reviewed. The "Of" suffix on ClassificationFactorOf and CommaRuleOf probably keeps those names distinct from similar names, such as the classificationFactor feature flag, so searches do not collide.

The main risk is a missed call site. Every caller of the renamed helper-header functions must be updated, or the build breaks. That part is loud, not silent. Callers include the other category files that use LabelValue and ReadInputs, and probably the form event handlers that call WertfaktorSetzen, KlassifizierungsfaktorSetzen and KommaRegel. Those handlers still need a look. The schedule renames reach every category that uses kGrenzfeststellung, kAbmarkung or kSockelbetrag, so I need a project-wide search for all the old spellings, not just the files I expect. Assigning t.implied to HiddenFactor must keep the same signature, taking a Form and a Table.

Because this is a pure rename, nothing in the comparisons should move. The 13-row guard, the z <= 0 early return, the shown + 0.005 threshold and the kFactorTolerance lookups all stay. The row-7 and row-13 reads in column 5 and the choice between the classification and land-value branches also stay. The locals renamed in the other category, such as countValue, counted and withFurther, carry the same expressions, including the 1 to 9999 range check.

A test should pin down that behaviour is unchanged. First, a table whose row 13 divided by row 7 equals a classification factor larger than both labels must restore that combo index and caption. Second, the same table with the land-value option selected must restore the matching land-value caption. Third, a table with fewer than 13 rows, or a zero subtotal, must leave the form untouched. Fourth, the generated cell texts and unit fees must come out identical before and after the rename.